The desktop lookup should refuse a desktop folder that is really the home folder, the data folder, or a folder holding either, even when it is reached by another path. Today only paths are compared, so a bind mount of the home folder or of the root passes as an ordinary desktop, and a run could then act on the wrong folders.

Right now `desktopFolder` resolves the home folder and the data folder and asks `holds` whether the desktop path holds either of them. That is a comparison of path strings. A bind mount of the home folder or of "/" mounted somewhere else has a path that looks unrelated, so it slips through and is returned as the desktop. The fix is to compare folders the way the file system identifies them, by device and inode. The executor already had a set of folder identities with their parents, which probably now lives in `platform/folderset` as `FolderSet`. I'll reuse it: add the resolved home folder and, when it is not empty, the resolved data folder, each with all their parents, and reject the desktop if its encoded path is in that set.

I keep the `holds` checks next to it rather than replacing them, because `holds` still covers the plain path cases. An empty data folder adds nothing to the set and skips its path check, as before. A test should point the desktop at a bind mount of the home folder and one of "/", and expect an empty result. It should also check that an ordinary desktop folder is still returned.